Several things on the main panel fall short. The preset category and preset lists cut off longer names such as "Bass Management" and some factory presets. The bass management ON and SUB buttons do not fill their frames. The speaker buttons only cover speakers sitting at panel positions, so speakers in other roles, or more speakers than there are buttons, cannot be reached. The network overview is read-only text. I want every preset name shown in full, bass buttons that fill their frames, every connected speaker reachable from the button strip, and a way to open a speaker by picking it in the overview.

Today `setSpeakerButtonPositions` receives a list of panel positions. A button is shown only when its position falls inside `kPanelPositions`, and its label comes from `kPanelPositionTable`. A speaker whose role has no panel position therefore never gets a button. With more speakers than `kSpeakerButtons`, the extras are simply lost. The overview is a `QLabel` holding an HTML table of slot, role, model, serial, master and state. It is inert: it cannot be focused and a row cannot be chosen. The preset lists are laid out with a fixed 100-pixel category column and a preset list starting at `x + 108`. The bass buttons draw `skin_.Bitmap(203)` as their face.

For the buttons I want the controller to hand over the whole ordered list of speaker slots plus a page number. The panel then keeps `buttonSlots_`, the slot behind each button with -1 for none. When there are more slots than buttons, two small pager buttons sit at the ends of the strip and it shrinks between them. Those pagers need a listener of their own because they carry no tag and so should not go through `listener_`. A small listener that fires on a press and calls `ShowSpeakerPage(SpeakerPage() ± 1)` keeps paging with the controller rather than as hidden panel state. Labels stay the panel position name when the slot is found at some position through `SpeakerAtPosition`. Otherwise they fall back to `ShortRoleName` of the task, and the accessible name then mentions the slot.

Edge cases: the previous pager is enabled only when `page > 0` and the next one only when `page + 1 < pages`. A button is lit only in the speaker view and only when its slot is the shown one. "Selected gone" now means the shown slot has left the order entirely, not merely left the current page, and it counts only while the overview is hidden. Every button is repositioned on every call because the strip width depends on whether paging is active.

For the overview I'll replace the label with a proper list widget that takes rows (slot, role, model, serial, master, state text, state colour). That has two benefits. Tests can read the state column directly instead of searching HTML for ">On<". It also lets a row be chosen: `chooseSpeaker` asks the controller to select the slot, and if that slot became the shown speaker, it selects that button's radio when the slot has a button and focuses the tabs. I still need to check that selecting a slot on another page also moves the page, since otherwise no button is found. The state logic keeps its order: Unknown without a link, then Solo, Muted, and "Silent (solo)" when any present speaker is soloed, otherwise On. The colours come from the palette constants instead of hex literals. Focus goes to the overview when it is shown.

The presets get one shared width of 136 pixels, with the preset list placed after it with an 8-pixel gap, and both lists use bold Arial 11. The bass buttons drop the strip bitmap and use drawn faces, so the face fills the whole frame. The header needs the renamed override, the `chooseSpeaker` declaration and `buttonSlots_` replacing `buttonPositions_`. The controller interface and its caller need the same change, and the existing overview tests must switch from text matching to reading rows.

Tests should pin these down. Every row of both preset lists, for each source, fits its column by font metrics with a margin. The bass button face has the same colour at its bottom-right as elsewhere along a row below the text. The overview reports "On", then "Unknown" after the link drops. A test should also cover paging and choosing a speaker from the overview.